The editor sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line while others are braced, and constructor initializers and wrapped calls vary. I want the code brought to one consistent formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the declaration of CheckAsTheEditorWould puts its return type, its name and all four parameters on a single line, which runs past the column limit the other code follows. I am applying the same formatting rules across the editor, so this declaration wraps after the `const Json* set` parameter, and the `where` argument lines up under the first parameter, just after the opening parenthesis. Elsewhere the same rules expand one-line function bodies such as Half, AtValue and Compile into braced blocks. They also join initializer lists and switch cases that fit within the limit, and re-wrap long ternaries and loops. I am applying the rules as a whole rather than hand-fixing only the worst lines, so the result stays stable when the formatter runs again.

Nothing semantic changes. The signature, the EDITOR_API export and the comment above it stay the same. The check is that the project builds as before, the existing tests still pass, and a second formatting pass leaves every file untouched.